When the program writes the serial port number into the configuration file at start-up, it rewrites the whole file rather than just that value. A quoted access code can lose its quotes and blanks, comments, a repeated [Options] section and mixed line ends can all change. On the next start the same code may then give a different access level. The port write should change only the port's value and keep every other byte as it was. A write that fails should still leave the old file in place.

WritePort refuses linked configs, loads the file into a TMemIniFile, calls WriteInteger for Options/Port and hands SaveToBytes to RewriteFolderFile. Saving re-serialises the parsed model, so whatever the parser normalises is written back in that form. This probably includes the quotes around a value such as Lev0=" my code ", comments, a second [Options] section, blanks around "NumRp = 3 " and a file mixing "\n" with "\r\n". The quoted code is the costly case, because after the rewrite it probably reads back trimmed and no longer matches the level the user typed.

The profile functions' way is to edit the bytes in place. I read the raw bytes, after checking FileReadError and opening with QFile and reporting SCannotReadFile on failure. I pass them to IniBytesWithValue for Options/Port and write the result with RewriteFolderFile as before, so the whole-or-nothing behaviour stays. I don't fix TMemIniFile's round trip, because other callers rely on its model and the goal is byte preservation, not a better serialiser. The byte editor needs care with input that claims UTF-8 by its mark but holds broken sequences. There it should fall back to taking the bytes one per character, which still finds ASCII names and the equals sign. The fuzz target should also check that after such an edit the port reads back as written and every other key reads as before.

The test builds a file that starts with a comment and has mixed line ends, a quoted code, spaced values, an [Other] section with its own Port and a second [Options]. It expects only "Port=0" to become "Port=9". It runs twice, on the original and on the expected result, each time entering " my code " and checking access level 0 and the exact bytes afterwards. The second run is what shows the code keeps its level on the next start. I also reword the comment on the failing-write test.